Installing an app gives the caller no sign of how far it has got. Between asking for the install and getting the installed app back, the store sees nothing, even when a large archive downloads slowly or takes a while to unpack. The store needs a finished fraction it can show, updated through both the download and the unpacking. It must arrive on the main thread and not so often that it floods the interface. Callers that don't care about progress, including the existing test fakes, should keep working without changes.

Today `runInstall` takes the context and the manifest item and nothing else. `ArchiveDownload::fetch` is called with no progress hook. Extraction runs on a worker through `BlockingWork::run`, with only the cancel flag passed in. The new copy is put in place by `replacer->replaceItem` inside the placement work. The coroutine reports nothing until it returns an `InstalledApp` or throws. The installer interface has no channel for interim news, so that is where I start. I'll add an optional bundle of caller hooks to `install` and thread it through `AppInstaller::install` into `runInstall`. It defaults to empty, so the store's existing calls and the fake installer in the tests only need their signatures touched.

The two phases behave differently. Download data already arrives on the main thread: the `Sink` sees every chunk, so it can simply call a `DownloadProgress` function with the bytes received and the announced length. That length is -1 when there is no Content-Length or the body is encoded. I'll pull the header logic into an `announcedLength` helper, so the short-body check and the progress report agree on what counts as "announced".

Extraction is harder because it runs on a worker thread, and the promise to the caller is a main-thread callback at most ten times a second. I could let the extractor call the callback from the worker, but then every implementation would have to marshal across threads and throttle on its own. Instead the extractor will only bump atomic counters in a shared progress record: written bytes, plus a total taken from the declared sizes of regular entries. A `QTimer` on the coroutine's thread polls those counters at the progress object's minimum interval. The timer lives in the `try` scope around the extraction await, so it stops when extraction finishes or throws. Download and extraction both feed one shared `InstallProgress`, which owns the caller's callback and maps the phases onto a single rising fraction.

Some edge cases need care. The poll can fire before the extractor has stored its total, so it may see a total of 0, and a download may report a total of -1. The combining object has to handle both without dividing by zero or moving backwards. The declared size is only a measure: entries without a size set add nothing, and the write cap must not start trusting it. Reading the headers a second time costs one extra pass over the archive. Every extractor implementation and test double needs the extra `ExtractionProgress*` parameter, and the extractor has to tolerate a null pointer.

While I'm in the placement step, I'll switch `replacer->replaceItem` to `replacer->exchange`. The old copy, if there is one, then ends up at the staged path instead of being dropped during the swap. I still need to check that the cleanup after placement really removes the staged path in both the success and failure cases, or old copies will pile up. The replacer implementations also need the new operation.

Tests should check several things. The callback runs on the main thread, the fractions never decrease, and they start from the floor the interface promises (0.04). Calls are spaced no closer than the minimum interval. A download without Content-Length, and an encoded one, still produce sane values. Passing no callback changes nothing. A replaced install leaves no old copy behind, and the fault points before and after the swap still recover correctly.